The same Liang–Barsky segment clipping against a rectangle is written out twice: once where annotation lines are drawn clipped to the image, and once in the equatorial grid, where it decides whether a segment touches the view. The two copies can drift apart. One shared routine should serve both callers, and both should behave exactly as they do now.

Today ClippedLine keeps its own copy of the clipping. It builds the p and q arrays for the four edges. A zero p with a negative q rejects the segment outright. Otherwise it moves t0 up or t1 down and gives up as soon as t0 exceeds t1. The grid code's SegmentMeetsRect runs the same loop but returns only a bool. I'll put the loop in one ClipSegment in a base header. It returns whether any part of the segment survives and also gives back the parameters t0 and t1. That one shape fits both callers. ClippedLine needs the parameters to draw the clipped ends, and the grid caller can simply ignore them. A bool-only helper would not serve the drawing code, which is why I'm not keeping that form.

The edge cases must stay the same. These are axis-parallel segments with p equal to zero, segments that only touch an edge (t0 equal to t1 still counts as inside), and degenerate points. ClippedLine still checks Finite on all four coordinates before it clips, and the rectangle stays at -1 to Width and Height. A unit test should pin down the inside, crossing, outside and parallel cases, along with the returned t0 and t1 values.